The test sources no longer match the project's configured formatting style. Many lines in this network and finder test file run past the column limit the formatter now enforces, and the same is true in the other test, benchmark and report-window sources. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would flag these files. I want every affected source to be formatted exactly as the formatter produces it, with no change at all to what the tests check or how the code behaves.

This test file has a fake socket layer that forwards `sendto`, `recvfrom`, `select` and similar calls to the real socket layer. It has a `Block` helper that builds the expected device description text, and tests that compare `Text()`, the report output, against exact strings. It also runs the finder program and the simulated device through `sandbox::RunProgram` and `sandbox::Simulator`. Several lines in it are wider than the formatter's current column limit: the `sendto` and `select` override signatures, the return expression in `Block`, the big `EXPECT_EQ` in `FindsAndDescribesTheSimulatedDevices`, the `ASSERT_NE` on the default route, one `EXPECT_NE(...) << result.out` check and one `EXPECT_NE(...) << result.err` check, and the `RunProgram` calls with their argument and environment lists.

The cause is probably a change to the formatting rules rather than to any logic. The other sources show the same pattern, and more than just line width. Short free function bodies such as `AsciiLower` and `ReportIsGerman` are no longer allowed on one line. Braced initializer tables like `kErrorPrefixes` get bin-packed. Trailing comments in a run of `Reply` calls get aligned. So the plan is to run the formatter over the whole tree with the current configuration and accept its output. I won't hand-wrap a few lines, because a partial job would leave the next formatter run producing noise again.

I considered relaxing the configuration until the old code passed. That would undo whatever style decision sets the new width and short-function rules, and it doesn't fix the mixed state across files. Reformatting everything once, as a single whitespace-only change, keeps later diffs clean and easy to review.

The risk is in strings and stream messages. Where the formatter breaks a `+` chain inside `Block` or the expected report, each piece must keep its exact bytes. For example, the `"\r\n  firmware version = "` segment must keep both its leading CRLF and its two spaces, and `"... done.\r\n"` must stay in the same order. The formatter only moves tokens between lines and never touches literal contents, but I'll still read the broken expressions to confirm that operator order and operands are unchanged. The `<< "message"` streams on gtest assertions move to a continuation line. They still attach to the same assertion, so failure messages stay the same. The escaped bytes such as `\xc3\xa4` and `\\x07` sit inside literals and are left alone.

Besides this file, the formatter run touches the device-record tests, the language-selection tests, the search tests, the benchmark, and the report-window source. The report-window source is production code, so I'll check that the expanded `AsciiLower` and `ReportIsGerman` bodies and the repacked prefix table keep the same entries and lengths. The table still holds the same five error prefixes with lengths 7, 11, 15, 16 and 20. Any other files the formatter changes need the same look.

For verification, the formatter in check mode should report nothing left to change across the tree. Every existing test should still pass with identical assertions. In particular, the exact-text comparisons in `FindsAndDescribesTheSimulatedDevices` and the search tests will catch any accidental change to a literal. No new test is needed, because behaviour is meant to stay the same and the existing suite already pins it down.